Colbrand can destroy data it was asked to keep. It empties an existing output file before it has even found the export's column heading, so a run that fails early wipes the file. It then runs the move, join and remove shell steps without checking any of them. A failed move or join can leave the output holding only the header while the scratch copy with the points is deleted. Naming Header.txt as the output loses the header itself. The run should leave files alone until it has points to write. When a step fails, it should stop and say which file holds the points.

Today run_colbrand reads the two names and delt from colbrand.inp and prints the console head. It opens the export and the output, and calls empty_unit on the output at once. Only then does it scan for the "number" line and write the point lines. After closing both units it builds three commands: mv the output to a mkstemp scratch file, cat Header.txt and the scratch into the output's name, and rm -f the scratch. It runs all three in a loop and ignores every result. Several things go wrong from this. A failure before the first point still leaves the user's existing file empty. If mv fails, cat runs anyway: the output gets the header plus an empty scratch, and rm then removes nothing useful. If cat fails, rm deletes the only copy of the points. An output named Header.txt is moved aside, so cat no longer finds the header. If the output is a device, a pipe or a symlink, mv moves the wrong thing.

So I split the run into steps held in a ColbrandRun struct. open_files opens the output but no longer empties it. It refuses the output with "file is the header file Header.txt" when unit_is_file says the unit is that file, and it does this before any byte changes. convert_points calls empty_unit only when the first point line is due, or at the end if the export had no points. That way a run that dies during the heading scan leaves the old file untouched. I could have kept the early empty and tried to restore the file on failure, but not touching it in the first place is simpler and survives a kill.

prepend_header first probes the opened name. It goes ahead only for a regular file, and works on the resolved target when the name is a link. It records the size of the point bytes before anything moves. A failed mv stops the run via fail_run_on_file, with a message that the points are still in the target. After the join I don't trust cat's exit status alone. I compare the target's size with the header size plus the point bytes, counting the header as 0 when Header.txt is not a readable regular file. A mismatch stops the run and names the scratch file that still holds the points. Only then does rm -f run. Signals noted during the shell steps are held, so an interrupt can't land between mv and cat, and poll_signals runs once the output is whole.

The console head gets two small fixes. The names are now kept as cut, so -1 shows on the console as it is. used_length clamps that for the string_view, and the shown length is capped at kMessageLength so the text item can't run past the buffer.

Other code has to follow. The name cutting moves to common/convert as take_name, and the export-scanning loop becomes skip_to_column_heading; both probably live in line_read and related headers, which I still need to check. The control and export unit constants and kMaxPoints leave this file. The list helpers are renamed to text_out, int_out and real_out across the tools. The checker must learn the Header.txt refusal through an is_header_file comparison by device and inode. Its summary must also say that an existing file keeps its bytes when no point was written.

Tests should pin down several cases:
- An output named Header.txt is refused and the header file is unchanged.
- An export with no "number" heading leaves an existing output byte-identical.
- An export with a heading but no points yields just the header.
- A symlinked output gets the header on its target and the link stays in place.
- A non-regular output receives only the points.
- A simulated short join keeps the scratch file and names it in the report.